ProcessingChain::ProcessSample takes a bare bool to say whether decimated outputs go to output() for a file being written or only into the output rings. At call sites like ProcessSample(x, true) the meaning is invisible. I want the call to name the mode, so live/replay and reprocessing paths read clearly and can't be mixed up silently.

Today ProcessSample(in, fileMode) pushes every sample into each channel's ring. At a decimation instant it appends lowPassOutput(ch) to output_ only when fileMode is true and the channel is enabled. The callers pass literal true or false: the replay sink passes false, reprocessing and the benchmark pass true, and the tests pass both. Nothing at those sites says what the literal means, and any other bool would be accepted without a word. A scoped enum with two named values, rings only or file, fixes this at the type level without changing behaviour. The condition just becomes a comparison against the file value.

Every caller has to change, since there's no implicit conversion from bool. That is the point, so I won't keep a bool overload. The header comment and the declaration move with it, and the enum gets a short note on which path uses which mode. Existing tests should keep passing unchanged in meaning: rings-only calls leave output() size alone, and file mode appends one value per enabled channel per decimation instant.